The benchmarks have no large, realistic camera photograph to run on. The existing fill makes a picture that is too clean, so the quantizer and the lossless coders never face what real photos give them: light that changes slowly across the frame, objects with edges and texture, and a few levels of sensor noise on every sample. We want a benchmark input of any width and height that looks like that, so that timings of colour mapping and of threaded compression on our side and on the peers' side reflect real pictures.

The benchmark helpers already have FillPhoto, next to the code that starts the benchmark library with our runs and the peers' runs taken in turns. What I need is an input that pushes a quantizer to hundreds of thousands of distinct colours and gives a lossless coder real noise, at sizes I pick per benchmark. So I am writing a second generator that takes W and H. The tests now check row mapping through the colour network and LZW strips coded on threads, and the benchmarks should measure those same paths on similar content.

The picture has three regions. A disc centred at W/3, H/2 with radius about H/4 has shading that varies with dy and dx. Sky sits above a horizon that slopes with x, and its gradient runs in both y and x. Ground below has a woven texture from ((x/6)^(y/6))&7. Noise comes from a per-row xorshift seeded from the row number, so each row is deterministic on its own. The noise n runs from −4 to 3. It is added to blue, halved for green, and subtracted from red, which keeps the channels from moving together. I clamp every sample, though no region's value sits near an edge, so the noise never reaches 0 or 255; bl=40 near the low end goes no lower than 36. The disc test uses int64_t because dx*dx at large W would overflow int. The horizon term is x / 8 % (H/6 + 1), and the +1 guards against dividing by zero when H is small.

Benchmarks may ask for very large frames. For that reason I set MemoryThreshold to 1<<40 before Allocate, which probably keeps the bitmap in memory and off a file backing. I write straight into GetScanline rows, in BGR byte order, and skip SetRGB24 because it is faster to fill. std::clamp needs <algorithm>; that include still needs a look in this header.